Saving a file atomically fails when the target's file name is already close to the file-system limit: a 250-character name cannot be written at all, because the temporary file beside it gets an even longer name. Saving should work for any file name the target itself can have. While in there, two other things need fixing. Creating a new file currently toggles the process umask, which affects other threads. A file that root edits should keep its original owner and group, not end up owned by root.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the full target path and handing that to mkostemp. The directory part does not matter, but the last component grows by seven characters. A target whose name is already near the per-component limit therefore makes mkostemp fail, and the whole write fails even though the target could be written directly. The mode handling has a second problem. Because mkostemp creates files 0600, the code works out 0666 minus the umask by calling umask(0) and then restoring it. umask is process-wide, so any other thread creating a file in that window gets the wrong permissions.

I want to drop mkostemp and make the temporary name myself. It will be a hidden name in the same folder: a dot, at most the first 100 characters of the target's file name, ".tmp", then the pid, a static atomic counter and a slice of steady_clock ticks. Capping the copied part of the name keeps the temporary name short no matter how long the target name is. Keeping it in the same folder keeps rename on one file system. I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That lets the kernel apply the umask, which removes the umask dance entirely. On EEXIST I try again, up to 100 attempts, and any other open error fails straight away. Appending a suffix to the shortened name, instead of keeping mkostemp with a trimmed template, keeps everything in one code path and avoids the 0600 default.

When the target already exists, I fchmod the temporary file to the target's permission bits and fail if that fails. This keeps the old requirement that existing bits are preserved. New is an fchown to the target's uid and gid when they differ from the effective ones, so a file edited as root keeps its owner. I ignore the result of that call: an ordinary user usually cannot change the owner, and that should not stop the save. The directory check stays as before and fails with errno set to EISDIR. I am also dropping the fsync of the containing folder, and FolderOf with it. The data itself is still fsynced before the rename, so after a crash either the whole old file or the whole new file is there, which is enough for the settings and result files this serves. I will note that reasoning beside the rename.

For edge cases: a path with no slash gives an empty folder, so the temporary file goes in the working directory, next to the target. The 100-character cut counts bytes, so it may split a multibyte character, but the temporary name is never shown to anyone and is only renamed. The counter and pid keep concurrent writers in one process, and across processes, apart, and O_EXCL catches whatever they miss. The includes change to match: atomic, chrono and string come in, and vector and cstdlib go.

The test needs to cover the failing case directly: writing a 250-character file name must succeed and read back exactly. The existing steps still check that replacing a file keeps the exact bytes. Tests for keeping permission bits on replace and for leaving no ".tmp" files behind would be worth adding too.